When reading a URL path, each segment's extension is worked out in two ways. A fast inline scan handles most names, and the shared trailer-stripping helper is used only when the name ends in '.', ' ', 'a' or 'A'. These two sets of rules can drift apart, so the same segment could be judged a script or not depending on which path it takes. Case-insensitive extension matching is also hand-rolled in more than one place. The extension of every segment should come from a single, consistent set of rules, and case-insensitive comparisons should behave the same everywhere.

Right now `ReadUrlPath` walks each segment byte by byte. It stops at the first ';' and sets `cut`. It remembers the last '.', forgets it again when a ':' appears later, and steps over GBK pairs. The result is then split. If the name's last character is '.', ' ', 'a' or 'A', the extension comes from `UrlExtView(StripFileSystemTrailers(name))`. Otherwise it is whatever follows the remembered dot. That gives two separate definitions of "extension" that only agree if the inline scan copies `UrlExtView` exactly, including its handling of ':' and GBK. The last-character shortcut is a guess at which trailers `StripFileSystemTrailers` might remove. If that helper ever handles a trailer ending in some other character, the fast path quietly returns the wrong extension.

I plan to keep only the ';' cut in the loop and send every name through `StripFileSystemTrailers` and then `UrlExtView`. Finding ';' with a plain `find` is fine: 0x3B is below the GBK trail-byte range, so it can never be the second half of a double-byte character. I'm not keeping the shortcut as an optimisation, because it is exactly where the disagreement comes from. I still need to confirm that `UrlExtView` itself resets on a later ':' and skips GBK pairs, so that a trail byte such as 0x5C is not read as a separator. If it doesn't, that behaviour has to move into it rather than stay here.

The same cleanup applies to the comparisons. In `previous_maps_scripts`, the `ext.size() == 3` guard is redundant if `EqualsIgnoreAsciiCase` compares lengths, which I should double-check. `ExtensionList::Contains` has its own loop that lowercases only `ext` and assumes the entries are already lowercase. Switching it to `EqualsIgnoreAsciiCase` drops that assumption. The old explicit rejection of an empty `ext` can go, as long as entries are never empty: an empty `ext` then fails on length. I should check that the constructor really never stores an empty entry.

Tests should cover several cases. Segments with a trailing dot, trailing spaces, or a data-stream style trailer should yield the script extension. A dot followed by a later ':' should give no extension. A ';' after a script name should set both the cut and the shell form. A GBK character whose trail byte is '\\' should not break the extension. Mixed-case entries and extensions should match in `Contains`.